Replies to page commands that reach a caller through the control channel come back with their object keys reordered alphabetically. The command's own key order is lost. A reply should keep its keys in the order the command built them, as a page would receive it, so the output is predictable and readable for anyone inspecting it.

Today ReplySlot holds an optional nlohmann::json. set keeps the first answer and wait returns it under the mutex. nlohmann::json stores object keys in a sorted map, so whatever order a command wrote its reply in is gone once it passes through this slot. The same holds for PageReply, for the ControlOps::Op return type and for helpers like reply_json and invoke. Fixing only one of these is not enough, because any hop through plain json re-sorts the keys. So I switch the whole reply path to nlohmann::ordered_json: the slot's set parameter, the wait return, and the stored answer.

Requests can stay plain json, since only outgoing order matters. Commands that build replies, such as app_info, need to construct ordered_json. The round-trip through dump and parse in resources probably has to go so that order survives. Mixing json and ordered_json in one expression needs a look wherever reply values are nested. A test should send a command whose reply has keys in non-alphabetical order and check that the serialized reply preserves that order.